Playlists read from files show nothing until every song has been read, so a long playlist stays blank for a while. The first songs should be listable as soon as they are known. A listener that fails partway must not spoil later listings of that playlist.

Today `FilePlaylist::songs()` reads the whole listing, applies what the playlist states, and only then records it in `listed_`, so `item()` has nothing to give until the end. I am letting a playlist report how many of its first songs are known while reading continues. During the read a `Landing` on the stack is published through `landing_`, and `item()` answers from it for indexes below `done`. The documented contract says a listener must not throw. Still, one that does would unwind out of `listIt` with `landing_` pointing at a dead stack object. So a scope guard clears it, and `listed_` is assigned only after a full read. That means an aborted listing is never recorded, and the next call reads it all again.

`listing()` in the test helpers now builds its lines through the new progressive call. It checks that the known counts never go backwards and that they end at `count()`. In the existing test I open a second library with `indexed(8)` and use its "Mix" playlist. Its first listener throws, and I expect that exception to reach the caller. A fresh listing of "Mix" afterwards must then equal `shown`, the complete listing the test already expects.